Starting the game with a Pictures folder full of photos is slow: every photo is decoded and scaled before the first frame shows. The window should come up straight away, with the player's photos prepared in the background and filled in as they become ready. A photo that cannot be used should still be reported and left out. A resumed game whose board uses a photo must still open on that photo.

Right now Game::AddOwnPictures makes the Pictures folder if it is missing, then calls LoadOwnPictures, which lists the PNG, JPEG, WebP and BMP files in name order and decodes each one in turn. It pushes every full picture, thumbnail and file name into pictureFull, pictureThumb and ownPictureFiles. All of this runs on the start-up path, so startup waits on every decode. I want the folder looked through on its own thread, and each photo prepared by a background shelf, so the display is not held up.

The listing is the part both paths need. I'll lift it out of LoadOwnPictures into OwnPictureNames, which returns the sorted names. LoadOwnPictures keeps working on top of it for callers that still want everything at once. AddOwnPictures leaves this file and moves next to the new background code, where it takes what FindOwnPictures found. The header keeps its declaration.

A resumed game needs its photo right away, so ResumeSavedGame waits on the shelf for a bounded time. If the picture cannot be prepared in that time, it leaves the save aside. Choosing an unready photo shows a preparing screen instead of blocking.

Tests should pin down a few things. OwnPictureNames must sort by name and skip files that are not pictures. A refused photo must be named on stderr and left out. Resume must still work when the picture comes from a fake reader.